The viewer windows and the automation layer each carry their own small copies of lower-casing, blank trimming and case-insensitive comparison. The copies differ in detail: some use the C library's locale-dependent case mapping, and the automation one maps only A to Z. So the same text can compare or search differently depending on which window handles it.

I want one shared behaviour for these operations everywhere, with no private copies left behind. I also want each viewer's Help menu to open that window's own help page, as F1 does, instead of a page number written into each window.

In the listing viewer, an anonymous-namespace `lowerCase` lowers a string with `std::tolower`, which is why `<cctype>` is included. `SearchDocument` uses it before handing the words to `Lvw1_->Search`. `OpenLVWChild` uses it to spot "nolk.man" and warn that it is the DOS manual. `GoToLine` trims spaces inline with two `erase` calls before parsing the number with `strtoll`. The same helpers exist again in the DAT viewer, the DB window, the TGL code and automation, each with small differences. The shared string utilities module is the obvious home for one version: `lower`, `trim` with a blanks argument defaulting to a space, `trimRight`, `sameIgnoringCase` and `endsWithIgnoringCase`. Every file should call those.

Here the search text becomes `fundo2::lower(words)` and the go-to-line input becomes `fundo2::trim(*answer)`. The manual check becomes `fundo2::sameIgnoringCase(doc, "nolk.man")` rather than lowering and then comparing, which avoids building a temporary. The local helper and `<cctype>` go. Nothing else in the file seems to need `<cctype>`, but I'll confirm that. For all-blank input the old inline trim already produced an empty string, and the shared trim returns empty too, so the `text.empty()` early return still fires. The shared `lower` works byte by byte through its own unsigned-char overload. I still need to check how that overload treats high cp1252 bytes compared with `std::tolower`, since it may change matches on accented text.

The Help menu now gets `helpMenu(this)` without the hard-coded 1510 lambda. The DAT viewer drops its 1530 the same way. That only works if `helpMenu` is reworked to look up the window's context, probably through the same path the DB window's Contents item now uses, `ContextHelp(this)`. That signature change has to land with this. Tests should pin trim on blank-only and padded input, lower on non-ASCII bytes, unequal lengths in `sameIgnoringCase`, "NOLK.MAN" still triggering the warning, and " 12 " reaching line 12.